When two builds of the same book run at once, or one build starts while another is still working, they can interfere. Today a new build starts by tidying up what it believes killed builds left beside the book. It decides what is dead by process, so it can act on a build that is still running. What is tidied is only reported once the build succeeds.

Wanted: a build of a book that is already being built is refused, with a message naming it, and neither build's files are touched. Temporary files are never overwritten. A book name ending in a dot or a space is refused up front. Whatever the tidying did, or refused to do, is reported however the build ends.

Right now BuildTo calls RecoverInterruptedBuilds on the book's parent folder before anything else. It passes the protected files and the template path, then stores the result in m_recovered, and callers read that through GetRecoveredFiles only after a successful build. Recovery judges a record by its owner's process. That is fragile, and nothing stops a second build of the same book from going ahead alongside a live one.

I'm moving the recovery inside the try block. The build first opens its own record with output.journal.Begin(). It then calls RecoverInterruptedBuilds with the jar path and the reads, and also passes this record's path so recovery leaves it alone. A record is judged by whether its lock can be taken, which a killed process releases and a live one keeps. If anything was done or refused, the report goes to a new m_recovery callback straight away, so it is told even if the build later throws. If recovery names any running record, I throw bookBeingBuilt with the first one. The getter and member go away, BookResult loses its recovered list, and MakeBook forwards request.recovery. DescribeRecovery replaces the recovered lines in DescribeCleanup.

Temporary JAD files, and the template copy in CheckedTemplate, now open with modeCreateNew. Landing on an existing name then fails instead of silently truncating someone else's file. CheckBookPaths now refuses a file name ending in '.' or ' '. Such names are probably not kept as written on Windows, so the book could end up somewhere other than where it was asked for.

Tests should cover several things. A record whose lock is held must be reported as running and left untouched. Once its journal closes, the files it names go. Look-alike temporary files and files the next build reads must stay. A second BuildTo while one is live must throw bookBeingBuilt.